Two gaps in how a typed address becomes a target. First, a zone index on an IPv6 address that is not link-local, such as a loopback or a global address, is carried along even though it means nothing there. It should be dropped, keeping the address and its port, while link-local zones stay as they are. Second, the command line never sets a locale, so international host names must still be converted from UTF-8 to their ASCII form in the plain C locale. Bytes that are not valid UTF-8 must still be refused. Without this, such names fail or behave differently from the GUI.

Today url_target strips the brackets from an IPv6 literal and keeps a decoded zone such as %lo on fe80::1, which is right for a link-local address. It probably keeps the zone on any address, though, so ::1%25lo or 2001:db8::7%25eth0 arrive with a suffix that only link-local scopes need. That suffix can get in the way when the address is looked up or connected to. I want to keep the zone only for link-local addresses and drop it otherwise. The port handling stays as it is: 8080 when given, 80 for plain http with no port.

The locale problem is quieter. The GUI tests already note that libcurl reads a non-ASCII host in the locale's encoding. The conversion to punycode probably relies on the current locale too, and the command-line tool never calls setlocale, so it runs in "C" and a UTF-8 name like bücher.example either fails or is misread. The fix is to treat the typed text as UTF-8 always and never consult the locale. I would rather do that than set a locale in main, because the library then behaves the same whatever its caller has done.

The test has to pin this down directly. It forces LC_ALL to "C" and runs url_target on a UTF-8 host with port 8443, request_url on a URL with userinfo, path and query, and the ASCII conversion on invalid bytes. It captures all three results before restoring C.UTF-8, so the restore cannot affect what is checked. It expects xn--bcher-kva.example in both the target and the rewritten URL, with userinfo, path and query left intact. It expects no result for the invalid input, and a plain ASCII URL unchanged. The two zone cases go into the existing url_target table next to the link-local case they contrast with.